When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a run is waiting on the statistics application, the program exits on the spot from inside the wait. The run never gets to return through its own steps. Instead, the wait should just end, the run should unwind normally, and the program should then end in order with exit status 1.

Right now both `ChildProcess::pump` and the loop in `waitForExit` check `TerminationSignals::pending()` after polling and call `finish()` directly. That ends the children, removes the temporary folder, reports the signal and calls `_exit(1)` from deep inside the wait. Whatever the run would do on its way out (closing documents, its own return steps) is skipped. The fix is to make these waits only stop. `pump` returns true when a signal is pending, so callers see a normal wake-up rather than an error. `waitForExit` returns false as it does on timeout, because the application is not going to go by itself any more. The decision to end the program moves up to where the run returns.

This needs companion changes elsewhere. `finish()` is split so that an `endInOrder()` does the cleanup and returns 1. `AutomationConnection::call` ends with Disconnected on a pending signal. `Application::exec` and `frmProject::runCommand` end the program after the run. The notifier skips `finish()` while a run is in progress. Two things still need a look. First, other callers of `pump` that loop must check `pending()` themselves, or they may spin. Second, `pump` now returns before the poll result is inspected, so any data that became ready in that same poll is not read. A test should send SIGTERM during a long call and check three things: the call returns Disconnected, the working copies are removed, and the exit status is 1.